Two input-checking gaps need closing. An MMLU-style task file whose question lists more than 26 choices has no letter for the extra ones, since letters run only from A to Z. Such a file should be refused with a clear message naming the 'choices' field, while one with exactly 26 choices still works up to answer "Z". Separately, a results file written for a binary task file, which names no right answer, records a label of -1. Reading it back should accept that label, not treat it as out of range.

In the mmlu layout each choice is scored by its answer letter, so the last of 26 choices ends up as "Z". A letter answer maps to its index, so "Z" gives label 25. Nothing probably bounds the number of choices today. With a 27th choice, the letter would step past 'Z' into punctuation, or the item would be handled inconsistently. I want parse_jsonl_item to check the count once the choices array is read and return "field 'choices' has more than 26 entries". That matches the existing "field '...' must be ..." style of messages. The limit is exactly 26, so 26 entries pass and 27 fail.

For results, parse_result_line probably checks label as a non-negative index into the answers. A binary task item has no right answer, and I believe the writer stores -1 for it, so the reader rejects files we produce ourselves. Widening the lower bound to -1 is better than making the label optional. It keeps the field mandatory and keeps every other negative value an error. I still need to check that code consuming r.label, such as accuracy tallies, skips -1 and never uses it as an index.

The tests should pin down the boundaries. Twenty-six choices with answer "Z" should parse to label 25 with the last choice "Z". Twenty-seven choices should give the exact message. On the results side, a line with "label":-1 should parse and keep -1, while the existing out-of-range cases still fail by name.